The sync command only pushes signatures to Outlook, Postbox and Thunderbird. Apple Mail and Spark users get nothing written to those clients, and no message when it fails. Syncing should cover both, and each failure should tell the person what went wrong and what to try.

This header declares ClientSyncs, which builds the list of per-client sync entries. It also declares one ReportOf overload per client error record, turning that client's optional error into a ClientSyncReport. Right now there are entries and overloads only for Outlook, Postbox and Thunderbird. Apple Mail and Spark probably have their own sync functions and error types by now. I add their headers and a ReportOf overload for each, keeping the alphabetical order, and register both in ClientSyncs as plain entries. Unlike Outlook, neither needs environment captured.

Apple Mail's bad-data error carries an optional path, so the message fills in an empty string when it is absent. Every other failure points to the full disk access hint. Spark's database error names the file and adds the database hint, and anything else also gets full disk access. Tests should pin each mapping, including the Apple Mail case with no path. They should also check that a run over a Mac with all five clients reports success and leaves each person's own signature alone.